The Icecast test helper always sends a fixed tone per codec: 440 Hz for MP3, 550 for AAC, 660 for Vorbis. Tests that run two sources of the same codec cannot tell them apart by sound. Callers should be able to choose the tone per source, with today's defaults kept.

Today `IcecastProcess::startSource` takes a mount, a codec, an optional title and a timeout. It picks the ffmpeg sine frequency from the codec alone: 440 for MP3, 550 for AAC, otherwise 660. Any two mounts that share a codec therefore carry identical audio. A test that wants to check which stream a listener actually receives, for example after switching between two MP3 mounts, has nothing to tell the streams apart.

I will add a trailing `hertz` parameter that defaults to 0. Any positive value overrides the codec tone, and 0 keeps the current per-codec choice. Putting it last with a default means existing callers need no edits, and the default behaviour stays the same. A caller that wants to set the tone still has to pass a timeout, which is an acceptable cost. Zero or negative values fall back to the codec tone rather than producing a bad lavfi argument. The header comment should describe the fallback. A test should start two same-codec mounts with different tones and confirm the client hears each one's frequency.